The check in WaveformEditor::requestDetailForView that decides whether the current detail already serves the view is hard to read. It is packed into one if-initialiser condition, calls levels->getNumFrames() twice, and truncates framesPerColumn to an integer before comparing. I want the same decision written so it is easy to reason about, with no change in which views trigger a new detail request.

Today the function finds framesPerColumn and returns early if the base levels are fine enough. It then finds the largest power of two no greater than a column by casting framesPerColumn to int64 in the loop. Next, inside an if-initialiser, it checks that the loaded detail has framesPerPoint no greater than jmax(1, truncated framesPerColumn), starts at or before viewStart, and reaches the view end, with both ends clamped to levels->getNumFrames(). Since step and framesPerPoint are integers, comparing them with the floor of a value gives the same result as comparing with the value itself. So I can compare in double throughout and drop the casts without changing any result. The jmax against 1.0 keeps a column narrower than one frame accepting a detail at one frame per point.

I hoist the file length into fileEnd so it is read once, and give the condition its own name, covered, so the early return explains itself. I move detail out of the if-initialiser into function scope, which probably also suits any later code that wants it. A test should pin down the boundaries. A fractional framesPerColumn must pick the same step as before. A detail whose framesPerPoint equals the column width must still count as covered. A view that runs past the file end must count as covered once the detail reaches fileEnd.